The logger simulator's paced mode writes each reply in chunks of whatever bytes are due by then. A real peer, though, may write one byte at a time, each once the line has carried the one before. That case cannot be reproduced today, so nobody can check that the program still reads such replies whole and on time, or that it sleeps through the wait rather than spinning. We need a way to run the simulator byte by byte as well, selectable from the command line, and the paced-reply test should cover it.

Today pacing is a plain on/off: SetPacing(bool) sets paced_, and WritePaced works out how many bytes are due from the elapsed time and writes them all in one go, sleeping when none are due. I want a third mode. A bool cannot carry that, so pacing becomes an enum with none, line and byte_by_byte, kept in an atomic. Reply reads it once and passes a flag to WritePaced. In byte-by-byte mode WritePaced sleeps until each byte's due time and writes exactly one byte. If the thread is late, it keeps writing one byte per write back to back rather than catching up in a chunk. I pull the due-time computation into a small helper that both modes share. The command line gets --pace-bytes next to --pace, and every SetPacing caller has to move off the bool, so the rest needs a look for other callers.

The paced-reply test currently sets pacing once and loops over two baud rates. I will make pacing part of each case: line and byte-by-byte, each at kLinkBaud with 470 bytes and at kReadoutBaud with 11500 bytes. The trace should name both the baud rate and the mode. The test keeps the existing lower bound on time. It should also check that the received buffer equals the reply, because writing one byte per write is exactly where a reader could drop or split data.